Two problems with the program's modal boxes need fixing. First, the quiz questions that can wipe out scores, such as "is this a NEW TEST, erase ALL previous scores?" and the floppy-save prompt, take Enter as Yes. A student who presses Enter out of habit loses every earlier score. These questions should treat Enter and Escape as No, so only an explicit Yes does anything. Ordinary yes/no questions should keep Yes as the default. Second, text-input boxes open so narrow that their title or prompt gets cut off. They should open wide enough to show both in full.

Right now `ModalDialogs::confirm` builds a question box with Yes and No, sets Yes as the default button, and returns whether Yes was pressed. It sets no escape button. Every caller gets the same box, including the "NEW TEST ... erase ALL previous scores" question in `PitchTrainer::QuizOnClick` and the save question in `finishQuiz`. So a stray Enter confirms erasing. I'll add `confirmDestructive` next to `confirm` and point those two callers at it. Both methods go through one local helper that differs only in which button is the default. The helper always makes No the escape button, so Escape answers No for both kinds of question. Adding a parameter to `confirm` would also work, but a separately named method makes the risky call sites visible where they are read. It also lets the scripted test boxes override it. Those scripted boxes probably just forward it to `confirm`. I still need to check that every `Dialogs` implementation and wrapper gains the new virtual.

In `input`, the `QInputDialog` sizes itself to its layout, and nothing makes it wider, so long captions and prompts are clipped. I'll measure the caption in a bold copy of the box font, because title bars often draw in bold, and add room for the icon and the title-bar buttons. I'll measure the prompt in the box's own font and add its margins. The box can't simply be resized, since the layout controls its width. Instead I'll find its `QLineEdit` child and set the field's minimum width to the larger of the two measurements, minus the margins. If no line edit turns up, the box keeps its old size. The extra allowances are rough constants, not exact title-bar metrics.

Tests should check that Enter and Escape on the destructive questions leave the scores in place, and that only Yes erases them.